A few lines in the thread tests, and in other files, run past the project's line-length limit. Examples are the loop over methods 1–3 that checks `solve_team`, and the long `env | grep` command string. The formatter would rewrap them, so the tree does not match its own format check. These lines should be rewrapped to fit, with no change in behaviour.

In the threads test, two lines run too long. One is the single-line loop in SmallSystemsRunOnOneThreadLargeOnesOnThePool that checks `threads::solve_team(c.n, method)` against the pool or the expected team for methods 1, 2 and 3. The other is the `command` string in CommandsSeeTheUsersEnvironment that pipes `env` through `grep -E` for the OMP_, GOMP_, QUORVANE_LOADING and QUORVANE_TEST variables, sorts the result and writes it into the "seen" file. I split the loop so its EXPECT_EQ sits on its own indented line under the `for`. I break the string initialiser after the `=` and keep the string itself whole, so the shell text is unchanged.

The same cleanup touches other places. A long comment about mapping buffers at loading gets rewrapped. The `inversion` initialiser in `team_storage_bytes` gets broken after its `=`. The input.dat concatenation in the storage test gets rewrapped. None of this changes meaning. There is no new test to write, because the point is that the existing tests behave the same and the format check passes afterwards. I should run the formatter over the whole tree rather than edit by hand. That way any other overlong lines get the same layout.